The save-state fuzz tests only load damaged states and rollback buffers made and loaded under the fixed frame timing, yet the desktop program runs extended frame timing. They also damage the sound frame clock only as random bytes in one block. The specific damaged forms are never checked one by one. A clock moved whole far ahead of the sound unit is one such form: it passes under fixed timing but stalls every frame under extended timing. I want each damaged frame-clock form tested in states and rollback buffers, made and loaded under both timings, and refused or run in normal time.

Today try_mutants does everything inline. It builds a mutant, loads it with stdout captured, and, if refused, asserts the machine is unchanged. If it loaded, it polls port 0x2140 and runs two frames, then asserts the sound unit's stepCount moved no more than kMaxSoundClocksAfterLoad. Finally it rolls back to the start machine. The residue-field table lists the frame clock as a single 32-byte field at offset 18536. Nothing in the file switches on extended frame timing.

That 32-byte block is really four 8-byte values: start master, start step, target step and steps. Random byte damage across the block almost never produces the meaningful shapes. A target past or before the start, steps shorter than a frame, or the whole clock moved on by 2^24 or 2^30 steps are all very unlikely. The whole-clock move matters most because the two timings should disagree on it. Under fixed timing every frame's steps come from the frame counter, so a shifted clock is harmless and should load. Under extended timing it would set every later frame's start out of the sound unit's reach, so it must be refused. I split the table entry into four 8-byte fields so the random residue fuzz at least hits each member separately. I also add a targeted test with a table of named forms, each carrying its expected outcome under fixed and under extended timing.

To reuse the load-then-run check, I pull it out of try_mutants into load_and_run, returning whether the bytes loaded. It takes the machine to restore and a description string for messages. Inside it I switch from ASSERT to EXPECT. An ASSERT in a helper only returns from the helper, and the table test should report every wrong form rather than stop at the first. To keep the mutant loop from flooding output once something breaks, try_mutants stops when HasFailure() is true. Finding the residue tag moves into residue_at, and with_frame_clock copies an ApuFrameClock out at residue plus 18536, applies the damage, and copies it back.

The edge cases are set in the form table. The intact clock loads under both timings. A target equal to the start loads, since a state taken within a frame looks like that. Targets one step past, 2^24 past, 2^30 past or before the start are refused under both. So are steps and target pushed 2^24 further, and steps of 100. Moving start master 2^40 back is left as either outcome, since I only require that it be refused cleanly or run in normal time. I build a state and a rollback buffer under fixed timing. I then enable extended timing, run five frames, and build the pair again. Load timing is chosen by setting g_apu_extended_frame_timing directly, so all four combinations are covered.

The loader must then do what these expectations demand. It needs a frame-clock check that refuses a target off the clock's own span and, under extended timing, a clock beyond the sound unit's reach. The rollback path's residue checks are being reworked alongside this. The program-level test elsewhere expects the refusal message about the sound frame clock lying beyond the sound unit's reach.

The tests should pin down three things. A refused load leaves the machine byte-for-byte as it was. A load that is taken runs two frames within kMaxSoundClocksAfterLoad and rolls back cleanly. Each form's loaded-or-refused result matches its table entry for the load timing. The random residue fuzz also runs again after enabling extended timing, so states and buffers made under it get the same treatment.